Charts can only be read one way today. Solar terms are always taken at their Japan standard time instants, even though some schools read them on China's clock, an hour earlier. A birth from 23:00 to 23:59, when the day changes at 0:00, always gets the next day's 子 hour stem, with no way to choose the day's own 子. The chosen hidden-stem rule is also not applied to the date pillars. Each of these should follow the user's settings. When terms are read in China time, the chart should say so, and its explanations should show both instants.

Right now `computeBirthChart` takes the month's opening term from `termInstant(jstDate.year, jstDate.month)`, which is the table's JST instant. It splits that into `termDay` and `termMinute` and uses them to decide the minute side. `beforeTermByDay` and `computeDatePillars` read the terms on that same fixed clock. The hour pillar is `computeHourPillar(dayMoved ? 1 : result.hourIndex)`. So with the day changing at 0:00, hour index 13 (the late 子) always gets the next day's 子 stem. In the test case for 2000-01-01, a 戊 day, that is 甲子, while a school that keeps the day's own 子 wants 壬子.

For the term clock, I shift the term instant, not the birth. The birth's clock, its date, and the day and hour pillars stay exactly as entered. Only the term is read an hour earlier. I add a `termInstantOn(clock, year, month)` beside `dayPillarIndex`. It subtracts `ChinaClockMinutesBehind` under `TermClock::Cst`, and every reader of a term goes through it. That covers the minute comparison here, `beforeTermByDay`, and `computeDatePillars`, including the year table's boundaries. Converting the birth time to China time instead would move day and hour boundaries that have nothing to do with the terms, so I rule that out.

The shift also moves the day rule's late-term cutoff. Because the rule applies to the shifted instant, 立春 1988 at 23:43 JST counts on the 5th, but at 22:43 CST it no longer reaches `LateTermMinute` and counts on the 4th. A birth at noon on the 4th then falls in the new year under the day rule, but only on China's clock. A term in the first hour of a day moves back to the previous day. The day×1440+minute encoding carries that through division, but I should check that a term on a month's first day just after midnight does not go negative. When China time is in use, a `ChinaTermClock` notice goes on the chart. The explanation text needs its `termText` to take the clock and print both instants, which is a separate piece of work.

For the late 子, I add `lateZiSameDay`, which is true only when `dayMoved` is false, `LateZi::SameDay` is set and the hour index is 13. In that case the hour pillar is computed as index 1, the 子 of the day's own stem. Under `DayChange::At23` the day has already moved to the next date and its 子 is correct, so the late-子 rule must change nothing there. `result.hourIndex` stays 13 either way, and I record the flag in the trace next to `dayMovedAt23`.

`computeDatePillars` now takes the clock and `settings.hiddenStems`. That covers both the main call and the call that computes the other side's pillars for the term-day notice, so the two agree. The call that recomputes only the day pillar for `dayDate` keeps its short form, because only `.day` is taken from it.

The tests should cover all three treatments of 23:30 on 2000-01-01. Next-day 子 gives 甲子 (偏官). Own 子 gives 壬子 (偏財). With the day changing at 23:00 the day becomes 己未 with 甲子 under either late-子 rule. A birth at 00:30 gives 壬子 under both rules, and hour index 13 without a minute takes its own 子. For the clock, 2024 立春 at 17:28 JST / 16:28 CST should give births between the two instants different year and month pillars depending on the clock. The 1988 noon birth should flip only under CST with the day rule.